The test helper that sends an SDO request and collects everything answered before a trailing identity-object marker returns too early when the request under test is itself that marker read. It takes the request's own answer for the marker's answer and drops the wrong frame. Such exchanges need to wait for both answers and return the request's answer correctly.

Today exchange injects the request and then a marker upload of the identity object, sub-index 0, on markerRequestId. It waits until any sent frame on responseId has data[0] 0x4F and data[1] 0x18, then pops the last frame as the marker's answer. If a test sends exactly that marker request to markerRequestId, the first answer already matches the predicate. The wait can finish before the marker's own answer is out, and pop_back then throws away the request's answer. The check also doesn't look at the sub-index byte, so an answer for another sub-index of 0x1018 is probably mistaken for the marker's answer too.

I'll hold the marker bytes in one local and use them both for the injected frame and for comparing against the request. When id equals markerRequestId and the request equals the marker, I expect two answers, otherwise one. The predicate counts matching frames, including data[3] == 0x00, and requires that count. Counting is simpler than telling two identical responses apart. A test should pin down that sending the marker itself returns exactly one answer.